Today the fleet code finds its devices by integer position in the search's raw list, uses -1 to mean "settled already", and re-reads the search answer each time it is needed. Callers of the fleet header (export, plan runs) pass these indices around and have to check `< 0` or `>= 0`. The search's results should instead reach fleet targets, load jobs and matched-device reports as whole found devices. Each should carry its answer and device reference, so that no code needs the raw list or repeated parsing, and "no device" is plainly absent.

Right now `FleetTarget::index` and `ReachedDevice::index` are positions in `context.search().devices()`. `answerOf` parses the raw line at that index each time it is called, and `loadJob` and `planJobs` look the device up again through `deviceAt(index)`. `answersMatching` builds its own list of MAC and index pairs. It then rescans every line for MACs listed twice and works out shared-answer and ambiguous conflicts from search internals. The index form also leaks out: export's `reachedDevices`, `reportMissing` and `loadJobs` all use `std::vector<int>` with -1 as the "not found" sentinel.

The found-devices collection the context now offers (`context.found()`, with `matching`, `sortByMac` and `conflictTexts`) already holds each device's parsed answer and its `ref`. So I'll pass `const FoundDevice*` everywhere: null means settled or missing, and `answerOf` goes away because the answer is simply `device->answer`. I prefer a pointer to an `std::optional<FoundDevice>` copy because targets and reached devices only refer to what the last search found. The catch is lifetime: those pointers must not outlive the next search, so the comment on `answersMatching` now says "the last search". `DeviceTask` also receives `macText` straight from the answer instead of it being derived later. `resolveAll` probably needs to return the same pointer vector, which I should check.

One edge case: with no selection, export sorts reached devices "in the order of the search". Comparing pointers only gives that order if found devices are stored contiguously in search order, and that is worth a look. Tests should pin down MAC ordering and conflict texts (shared answer, MAC answering twice) for `answersMatching`, search order under --all, and not-found names still reported with exit code 2.